Callers that only need the converter's static facts have to depend on the whole `ZyVMConverter` class. These callers are the stable UUID for a name, the guest OS values a destination kind takes, and whether a kind can be finalised. The tool's listing, its user messages and the tests all reach in this way. Those facts should be usable without pulling in the converter itself.

Today `StableVMUuid` and `GuestOSValues` are static members of `ZyVMConverter`. `CanFinalize` is one too, and it is backed by a finalisation table in an anonymous namespace of the finalisation file. The guest-OS family word table lives privately in the OS file. So the kinds command and the user text include the full converter header, and the kinds command also includes a folder platform header. I plan to move these facts into a `zy_converter` namespace declared in a small facts header. The converter files pick up the names through using-declarations, and callers include only the facts header. I am not wrapping them in a thin class, because none of them needs converter state.

In this file, `InitVMConversion` still gives a VM without a GUID a stable UUID. That UUID comes from the source VM name, or from the VM name when the source name is empty, and it is used before disks are renamed. Only the qualification changes. The disk-naming test should call `zy_converter::StableVMUuid` and still get the same UUIDs for the same names. Any remaining users of the old static members probably still need a look.